The check bytes 0xCA and 0xF5 for data blocks, and the acknowledgement check bytes, are written out as separate literals in several places: the protocol code, the simulator and the header's default argument. They can drift apart unnoticed. Give each one a single source of truth, so that sender, receiver and simulator always agree.

This file hard-codes the check bytes of the sensor's acknowledgements of P, S and Q as 0x4D, 0x4E and 0x4C. It also keeps its own kSensorBlockCheck of 0xF5, and the simulator has a private copy of the same value. The program-block value 0xCA shows up as a bare default in DataBlockFrame and in the simulator's kBadBlockCheckByte. Nothing ties these numbers to the frames they describe, so a change to one copy would go unnoticed.

I'll declare kProgramBlockCheck and kSensorBlockCheck once in the shared header, beside DataBlockFrame, and drop the local copies. For the acknowledgements I'll take byte 5 of Acknowledgement(...) for each command instead of typing the constants. That ties them to the frame builder. The catch is that they become plain const, not constexpr, unless Acknowledgement is constexpr, so they are probably initialized at runtime. That is fine as long as they are not used in a switch case or other constant expression; I still need to check that. A test should check that byte 5 of each acknowledgement is 0x4D, 0x4E and 0x4C, and that DataBlockFrame's default check byte equals kProgramBlockCheck.